Drawings that place a very large array of tiny copies, such as a block of a short line inserted 1000 by 1000, are slow to paint onto an off-screen bitmap. Each copy ends up covering a pixel or two, yet each one still costs a full GDI fill, about as much as a large shape. The painter should collapse shapes that fall within a single pixel so that the cost is closer to one fill per pixel than one per shape. Every pixel must still show whatever was drawn on it last, with the same drawing order and colours as now. Tests should pin both the speed-up and the correctness.

Right now `DcPainter` turns every `Polyline`, `Polylines` and `Polygons` call into its own GDI call, with a pen or brush selected each time. Only a path that comes out as a single device point goes through `Dot`. When the walker meets an array insert with 1000 rows and 1000 columns of a half-unit line, it keeps emitting until it reaches `WalkLimits().maxPrimitives`. In a picture 48 pixels wide, each of those primitives lands on a pixel or two, and each one still pays for a fill. The walker also builds a fresh point vector for every path, and the 8-bit bitmap read builds a 256-entry lookup table even when it reads only a couple of pixels. Both are small costs, but they are paid hundreds of thousands of times.

The fix I'm going for is to hold dots back. A thin shape whose points all fall within one pixel becomes a held dot, keyed by its pixel. A later dot on the same pixel supersedes the earlier one, so the last colour wins. Simply skipping repeats would get the order wrong. If a long line is drawn over a pixel after tiny red and blue ticks, the line must win. If another tick lands after that line, the tick must win. So the held dots have to be flushed before any real shape is drawn and again at destruction. That keeps the result exactly what painting in order would give.

This only holds where one dot fully replaces a pixel. That means a memory DC using `R2_COPYPEN` and `MM_TEXT`, with a world transform whose scale and shear part is the identity. A metafile must keep every record, a screen DC is not ours to reason about, and a mixing raster op depends on everything drawn before. In those cases the painter draws as it does today. I'm also capping how many dots are held at a time (`1 << 14`), so memory stays small on dense drawings. A shape that straddles a pixel edge, or a wide one, is drawn normally. That is why the large-array test can only expect a reduction, not one fill per pixel.

Alongside the painter I need a count of shapes actually handed to the context. Without it a test can't tell a collapsed draw from an uncollapsed one, because both leave the same pixels. I'll also give the walker one reusable path buffer, and make the bitmap read use its lookup table only for areas larger than 256 pixels.

The first test uses an 8 by 8 surface and draws 1000 tiny lines on each of two pixels, (2,2) and (5,5). The colours alternate between red and blue on one pixel and red and green on the other, and the endpoints jitter a little while staying inside the pixel. Then a black line crosses row 2, and a tiny red line is drawn at (5,2). After flushing, (2,2) must be black because the line came after the ticks. (5,2) must be red, and (5,5) must be green, since iteration 999 is odd. An untouched pixel stays white. The shape count must be exactly 4: the two held pixels, the long line and the last pixel. That count is what proves the holding happened.

The second test opens a DXF with the 1000 by 1000 insert of a "Tick" block and walks it onto a 48 by 48, 8-bit surface scaled to fit. It asserts that the walk spent exactly `maxPrimitives` and that the painter drew at least one shape but fewer than a tenth of the primitives. It also checks that more than 400 pixels are non-white, so collapsing the shapes did not lose the rows the walk reached.